The functions that read the start of a report signal success with an empty string. That is easy to misuse, and it does not match the other report readers. Worse, a read error partway through the file is taken as the end of the file, so a cut-off head is used as if it were whole. Failures should come back as a distinct error result, and read errors should be reported in each reader's own wording.

Today `read_head` returns a three-way `HeadResult`. Each caller turns it into a string: `read_report_heading` says "Can't open %s to read." and the title reader says "Can't open %s.". When `source.read` returns 0, `read_head` calls `scanner.finish` and breaks without asking whether the read failed, so a partial head passes as `Ok`. Since `count_pages` and `read_header_values` move to `ReportError`, I am giving `read_report_heading`, `read_report_title` and `scan_header_values` the same return type. `read_head` will build the messages itself and take an `Unreadable` wording choice, rather than each caller repeating a switch. That way the new read-failure path reports exactly like a failed open, by checking `source.failed()` when 0 bytes come back.

I also need to document the heading's three messages in the header, and update callers and tests to use `.message()`. Tests should pin down that an empty message means success. They should also check that an unopenable or unreadable path, probably a socket or similar special file, yields each reader's exact wording.